Scanned material pages saved as JPG or PDF cannot be viewed in the built-in page viewer. Only TIFF pages show there, and everything else is handed off to an outside program. Users want JPG and PDF scans to appear in the same viewer, with PDF pages readable one at a time, just as multi-page TIFFs are. That way every scan can be checked in one place without leaving the screen.

Today ImageViewer reads the whole file into m_data, opens a QBuffer over it, and uses QImageReader both to count the pages and to decode the page being shown. JPEG already works through that path, because Qt reads it. A PDF does not: QImageReader has no handler for it. The fix is to detect PDF by its leading "%PDF" bytes in loadData and load it through QPdfDocument. That document needs a device that stays open for as long as it is shown, so I keep a QBuffer over m_data and the QPdfDocument itself as unique_ptr members. clearImage resets both before clearing the data. QPdfDocument loads asynchronously, so I wait in a local QEventLoop only while the status is still Loading. Since the bytes are all in memory, nothing outside has to arrive.

I move page decoding into a readPage helper so showPage stays format-blind. A PDF page is sized from pagePointSize at 150 dpi and rendered. It comes back on transparency, so I paint it onto a white RGB32 image. A zero page count, an empty size or a null render counts as a failure with a message. Elsewhere, the page list has to route JPG and PDF names to the viewer and give the browse copy a matching extension. A test should check which names count as viewer pages and how the copy name is chosen.